A level read from a measurement file can be an absurd value when the file is damaged or hostile. In the CLI info output it is then printed truncated, as a cut-off number. Such a level should show as "---" so it is never mistaken for a real reading.

Today `level` formats with snprintf "%.*f dB" into a 48-byte buffer. A huge double from a corrupted file, or infinity or NaN, gives a long or meaningless string. snprintf silently truncates it, so the user sees a plausible-looking prefix of digits. The other level formatters have the same weakness. One of them copies into a 32-byte buffer and another into a 16-byte one. The CSV export already guards with to_chars and an error check. So the fix belongs in one place: a shared FormatFixed in common that returns an optional string and gives nothing when the value cannot be shown in fixed notation.

Here `level` turns an empty result into "---" and otherwise appends " dB". The measure-side formatters fall back to "" and "---", and CsvExport drops its own to_chars code. I am not adding my own magnitude limit in `level`. Which values count as unshowable is decided inside FormatFixed, and I still need to check its bounds. Tests should cover ordinary values, including negative ones and decimals=0, and confirm that infinity, NaN and enormous magnitudes yield "---" rather than digits.